The test fixture that runs the CLI against a sheet desk builds its own argument prefix: the directory, date format, decimal and thousands separators. Other tests probably repeat the same setup. The invocation should come from one shared place, so these defaults stay consistent and are easy to change.

Right now the fixture's Run method clears the out and err streams. It then puts "--dir" with the desk's directory, "--date-format dd.MM.yy", "--decimal ." and "--thousands ," in front of the caller's arguments and calls cli::RunCli. Other CLI tests probably copy this prefix, and it is easy for them to drift apart. I'll move it into a shared support helper, test::RunCliOn, which takes desk.s, the arguments and the two streams. Run becomes a one-line forward that moves args in.

The helper has to keep the stream clearing. Otherwise output from an earlier call builds up within a test. It must also keep the exact flag values and their order before the user's args, because the expected balance text depends on the dd.MM.yy dates and the "." and "," separators. It has to accept whatever type desk.s is, and its header must be part of the test support build. The existing tests that compare against expected should keep passing unchanged, and that shows the helper reproduces the old behaviour.